Every large upload pays to set up compression from scratch. A payload big enough for zstd workers gets a fresh multi-threaded context each time: new threads and tens of MB of job and input buffers, faulted in and then freed when the file is done. Each compressed frame also lands in a new contiguous buffer that has to be faulted in, and it is copied when it grows past its projected size. Per file, this costs more CPU than copying the rows once. The memory should be reused across files and batches, stay bounded, and still be released when compression goes idle.

Today `ParallelRelease` calls `ZSTD_freeCCtx` on the worker context as soon as a large payload finishes. The next large payload then runs `ZSTD_createCCtx` again, sets the parameters again, spins up threads again, and faults in the job and input buffers again. Output has the same problem. `ZstdFrameWriter::drain` appends into a single `out` Chunk, grows it when the projection falls short, and `finish` may shrink it afterwards. `compress_zstd_frame` allocates a new Chunk for every batch as well. So every file touches tens of MB of memory it has never used, and that is where the CPU goes.

For contexts I want a small idle pool, `ParallelPool`, capped at `kParallelCompressions`. That matches how many parallel compressions can run at once, so the pool never holds more than could ever be used concurrently. On release I call `ZSTD_CCtx_reset(cctx, ZSTD_reset_session_only)`. That clears an unfinished or failed session and keeps the parameters, threads and buffers. The `parallel_running` counter still gates admission. `parallel_context` increments it first and then tries the pool before creating a new context, so pooling cannot let more workers run than before. One alternative is a single long-lived context per thread, but compressions move between threads, so a mutex-guarded vector is simpler. Like the existing pools, this one is never destroyed.

For output I could keep the whole frame buffer per writer, but frames vary widely in size, and one huge contiguous buffer is exactly what gets copied on growth. Fixed 1 MiB segments (`kFrameSegmentSize`) avoid both problems. A segmented writer's `drain` fills the last segment up to its capacity and takes a fresh one from `SegmentPool` when that one is full. Every segment except the last is therefore exactly full, and no copy happens on growth. `SegmentPool::release` only takes back chunks whose capacity is still exactly `kFrameSegmentSize`, so anything a caller resized or replaced is simply freed. It stops at `kMaxIdle` = 48, sized for roughly two 64 MiB files, which bounds the retained memory to a few tens of MB. For one-shot batches, `compress_zstd_segments` compresses into the scratch buffer and copies the result out into pooled segments. That is one extra memcpy in exchange for not faulting in a new frame buffer.

Segments have to come back to the pool when the last reader drops them, and that can happen on any thread, whether an upload or a request finishing. So `make_segment_chunks` wraps the list in a `shared_ptr` with a deleter that hands it to the pool. The list stays mutable for its owner, which fits callers that may cut pieces in place.

`finish_segments` falls back to a single-chunk list when the writer was not segmented, so callers can use one path either way. `finish` on a segmented writer joins the segments into one Chunk and returns them to the pool. The shared end-of-frame loop becomes `State::end` so both finish paths can use it. `release_idle_compression_memory` must also drop both new pools, and its doc comment should say the worker contexts weigh tens of MB. The callers that build bodies switch to ChunkList frames. Probably wherever those frames end up as payloads needs checking so that it goes through `make_segment_chunks`.

The test should write a frame larger than one segment, with and without workers. It should check that every segment except the last is exactly `kFrameSegmentSize`, and that the joined bytes decompress to the input. It should drop them through `Stream(make_segment_chunks(...))` and confirm the next frame reuses the same buffer addresses. It should confirm that `release_idle_compression_memory` reports at least that many freed, that `finish` on a segmented writer gives the same frame, and that `compress_zstd_segments` matches `compress_zstd_frame` byte for byte.